The personal-management scenario test only confirms that the edited address was saved after the dialog's OK. It would not notice if saving the member also rewrote other columns of the member's row, such as codes, dates or fields shown through input masks, by round-tripping them through the form. The test should prove that editing one field leaves every other column exactly as it was before the dialog opened. That guards against silent data corruption on save.

Right now, after TfPer0020 runs Btn_EditClick, the field edits, the list additions and Btn_OkClick, the test checks one thing about T_회원: that 주소 for the trainee now reads "서울시 중구 태평로 1". A save path that loads every bound field into widgets and writes them all back could reformat a date, drop a code's leading zeros, or keep a mask's literal characters. A single-column check can't catch any of that. What I want to assert is that the whole row equals its earlier state except for the one field the test typed into.

I'll add a small helper in the test that selects * from T_회원 for a member number, binding it through db::Query rather than formatting it into the SQL string. It collects every column into a QMap from column name to value as text. Before the dialog is constructed I capture the row. After OK, I overwrite the 주소 entry in that snapshot with the new address and compare the whole map with QCOMPARE. Comparing everything as strings is a deliberate choice: any change in representation shows up as a difference. If the member doesn't exist, the helper returns an empty map, and the comparison then fails because the expected map still holds the address. The existing checks for suggestions and family rows stay as they are.